The launcher finds out a runtime's Java version in several separate places. The argument-file code, the bundled-runtime lookup and the version-window search each read the release file on their own. The application-process host only knows a version when a window search found the runtime, so other launches give it an empty string. Each place can also give a different answer. The launch should settle once on what it knows about the chosen runtime and reuse that everywhere.

Today `runtimeFeature` takes `settings.runtimeVersion` when it is set. That only happens when a version window chose the runtime. Otherwise it strips quotes from `javaPath` and uses a local `runtimeHome` helper to find the folder above "bin". It then reads the "release" file there and parses it. The bundled lookup and the window search do their own release-file reads. A bundled or default runtime never fills `runtimeVersion`, so `host.version` falls back to an empty string. Relaunches also read the file again.

I want `LaunchSettings` to carry an optional `RuntimeRecord` that the launch fills once it has decided on a runtime. The window search builds its record from the version it already read and marks it as looked up, so nothing reads it twice. For any other choice, `runJavaOnce` builds a record from `javaPath` with `runtimeRecordFor`. In this file, `runtimeFeature` copies `settings.runtime` when it is present. Otherwise, which probably means kitecheck with only a `javaPath`, it builds a record from that path. It then calls `lookUpVersion` and parses `versionText`. The local `runtimeHome` goes away because the record now works out the home. I rely on `runtimeRecordFor` handling quoted paths and paths that are not under "bin"; I still need to check that.

The record is copied, so a lookup here does not write back into settings. That is why `runJavaOnce` calls `lookUpVersion` on the shared record before it writes the argument file, so relaunches keep the result. A test should pin down a few cases. The feature should come from a record the search marked as looked up, without reading the file. It should come from the release file when only `javaPath` is set. It should be zero when the path has no "bin" parent or no readable release file.